The help's list of table columns spells out the condition a column needs, such as "(--sort)" or "(K read)". The refusal for a column the table lacks must now say why it is missing, for example "without --sort". Both should use one wording, so that the help and the error never disagree. A new kind of shown column, one that is read with K beside the AIC, must be described as "K read" in both places.

At present the help code has its own `shownWith` switch over `TableColumn::Shown`. It returns text already in parentheses, such as "(--sort)", "(--confidence)" or "(K read)", and an empty view for Always. The column table now gains `Shown::WithKAndAic`, and `TableColumn::named` needs the bare condition for its " without ..." refusal. Keeping a second switch here would leave two lists that must be kept in step, and this one would not yet cover the new enumerator. So I let `TableColumn::condition` own the wording and make `shownWith` only wrap it in parentheses. It returns an empty string when the condition is empty, so Always columns still get no note.

Because it now builds the text, `shownWith` returns a `std::string` rather than a `string_view`. The caller in `manualColumns` has to hold a `std::string` too, since a view into a temporary would dangle. A test should check that the manual still prints "(--sort)" and "(K read)" next to the right columns, including `log_likelihood`, and prints nothing after an always-shown one.